Custom check pictures in the lazy tree come out wrong. When the check image kind is custom, the tree lays out and centres the picture with a fixed side instead of the size of the owner's image list. A 16-pixel custom picture therefore lands off-centre on the row. On selected nodes the picture must also keep its own colours and not be tinted by a selection or blend colour, in both text-only and full-row selection. Separately, the header band's place needs pinning down: it sits inside the client edge and spans the vertical scroll bar's column. A hidden header should leave a band of no height.

Today `CheckImageSize` is an inline one-liner in the class: `FCheckImageKind <= ckXP ? 16 : 13`. It looks only at the kind and never at the list the owner hands over with `SetCustomCheckImages`. Whatever `ckCustom` compares as against `ckXP`, the answer is one of two fixed numbers. When it comes out 13 while the custom list holds 16-by-16 pictures, every layout step that uses this size puts the picture in the wrong place. That covers the vertical centring on the row and probably the room kept for the check before the node's image and text. The header comment even claims it is the side of the expand button too, which no longer matches how `ButtonSize` works.

The fix I want is to move `CheckImageSize` out of line and give custom kinds the custom list's `Width()`. This applies only when a list is actually assigned. Without one, the old rule stays: 16 for the drawn strips up to `ckXP`, else the system's 13. I prefer this to having the drawing code ask the list directly. Every caller that measures the check column then agrees with what gets drawn, and there is one place to read the rule. `CheckImageListForKind` still returns nullptr for `ckCustom`, so the size function has to look at `FCustomCheckImages` itself. The comment should be rewritten to say what the function now returns.

The colour part needs care. A selected node could be drawn with the list's blend or selected style, which tints the picture with the highlight colour. Where no colour is passed, the list's own blend colour would be used instead. Whether `DrawCheckImage` does that today on the selected path I still need to look at. Either way, the check picture should be drawn plain, with only `ILD_TRANSPARENT`, in both selection modes.

For the test I will build a 25-picture custom list of solid squares, with index 9 green and the rest blue. I set its blend colour to red so that any blending would show. I switch on `toCheckSupport`, give the second node a check box, and focus and select it. Then I render with and without `toFullRowSelect`. `FindListPicture` has to find picture 9 intact in both passes. Its place is after the 18-pixel indent and the margin of 4, less 1, so x = 2+18+4-1. Vertically it is one pixel down on the 18-pixel row, which is only right if the size used is 16. A pixel in the middle of the square must read pure green.

The header test covers a second layout fact. I give the tree twelve roots so the vertical bar shows, add two 60-pixel columns, and set a 20-pixel yellow header. The client width must be 200 minus 4 minus the bar width. `HeaderRect` must be {2, 2, 198, 22}, inside the client edge and across the bar's column. In the rendered bitmap, the middle of the bar's column and a point right of the last column must both be yellow at header height. Just below the band, the bar itself must not be yellow.

The edge cases are the border and a hidden header. With `SetCtl3D(false)` the edge is one pixel and the rect becomes {1, 1, 199, 21}. Clearing `hoVisible` must keep the same top and sides but give the band no height. That keeps code that offsets by the header rect working when the header is hidden.